The text driver can hang on a `wait` command. When the host runs the main run loop itself, for example while evaluating a page script inside a main-queue block, a command can be read on that inner pass. A `wait` there waits for main-queue work that cannot start until the block returns. Commands should only run from the loop's outermost passes.

Today `onReadable` is the file-descriptor source callback, and it reads and runs commands straight away. It removes the source, reads what is available, and re-adds the source if `readAvailable()` says there is more. The `busy` flag only guards against reentry from our own settling. It does nothing when the host, not us, is the one spinning the loop. If the descriptor turns readable during a nested pass, say inside a main-queue block that evaluates script, the command runs inside that block. A `wait` then deadlocks on queue work that is stuck behind the block.

My plan is to have the readable callback only remove the source and defer the real work with `performBlockAfterPass`. That runs at the end of a pass, which I take to mean the outermost one, and I should confirm that in the run loop. The current body moves into a new `readCommands` with one change. A `readScheduled` flag stops duplicate scheduling. Since `onReadable` now zeroes `source`, `readCommands` has to check `source` before removing it. I would rather take the source off than leave it armed, because a level-triggered readable fd would fire again on every nested pass. For a test, I want a `wait` issued while the host is nested inside a main-queue block, and I need it to complete without hanging.